Modules cannot open a registered window with some properties preset before it becomes visible. They either show it too early or set state after display, which causes flicker or wrong initial content. Callers need one central way to open such a window as an MDI child brought to the front, with its properties applied first.

The central class already dispatches commands by name through Befehl and handles toolbar clicks, but it has no entry point for opening a window that another module registered by name. I want a public method that looks up the window by its registered name, applies a list of property name/value pairs before the widget is shown, then adds it as an MDI child and brings it to the front. I am taking the properties as an ordered QList of QPair<QString, QVariant> rather than a QMap, because callers may depend on the order in which setters run. That type needs QVariant included in the header.

If nothing has registered that name, possibly because the registering module has not loaded yet, the method returns null rather than failing, and callers must check for that. The implementation probably applies the values through setProperty, so an unknown property name should be looked at. A test should check three things: the properties are set before the first show event, the window becomes the active MDI child, and an unregistered name returns null.